The effects header exposes internals it doesn't need to: the circle array and two geometry helpers, revealExtent and circleRadiusAt, are declared for any includer. Nothing outside the implementation file should touch them, so they should become private to it. That would leave a smaller, clearer interface.

Right now the header declares `circles` as an extern array along with `revealExtent` and `circleRadiusAt`, and the implementation file defines all three with external linkage. They look like pure helpers and state for the reveal and circle drawing, which live in that same file. Publishing them invites other code to read or mutate `circles` directly, and it clutters the header. I'll drop the three declarations from the header and mark the definitions `static`. The doc comments move to the definitions so they stay next to the code. The textures, the sin/cos tables and the draw and init functions stay public, since they may be used elsewhere.

The risk is a caller outside the file. Before building I still need to grep for `circles`, `revealExtent` and `circleRadiusAt` across the project, tests included. If a test calls these helpers, it has to go through the public drawing path or be dropped. The check here is simply that everything still compiles and links.